The printer text encoder source has drifted from the project's formatting style. It has a stray blank line among the includes. LangFor packs each case label and its return onto one line. Several long expressions overrun the line limit or wrap at odd places: the Kanji language command bytes, the impact color emit call, and the print mode bit masks. Other sources have the same drift. I want the file to read as the formatter would leave it, so that later real edits show only their own changes and the formatter check stops flagging the file. Behaviour must not change.

The file builds its printer commands correctly. The trouble is only the layout. After the file's own header include there is a doubled blank line. LangFor writes each case label and its return on one line, which the configured style does not keep. In PrnGenTextLangKanji the initializer list for PrnEmitBody is aligned under the opening brace and runs past the column limit. The same goes for the PrnEmitAlways lambda in PrnGenImpactColor and for the g and h masks in PrnGenPrintMode. The cause is probably that the file was edited by hand and never reformatted.

The fix is to lay each construct out as the formatter does, changing no tokens. Each case in LangFor gets its own line with the return indented under it, and all the mappings stay as they are. Language 1 gives table 1 with charset 8, languages 2 and 3 give 0 with 15, language 4 gives 0 with 13, and the default gives 0 with 0. The long assignments break after the equals sign and put the right-hand side on a continuation line. I could wrap the arguments some other way by hand, but any layout that differs from the tool's output would just be rewritten on the next pass. I also leave the expressions themselves alone. Pulling the mask parts into named locals might read better, but it would mix a refactor into a change meant to be purely mechanical.

The places to watch are the ones where a careless edit could change a value. The Kanji byte sequence has to keep the conditional language byte and the 0x26/0x2E choice in exactly the same positions. The impact color lambda still has to capture by reference and call PrnImpactColorBytes with color. The g mask still combines bits 0x01, 0x08, 0x10, 0x20 and 0x80. The h mask still combines 0x08, 0x04 and 0x80. Nothing in the function bodies around these expressions moves. That includes the rc handling, the textLang update, and the color and colorSent assignments.

The same formatting drift appears elsewhere: the printer emulator, the image helpers and their headers, the barcode generators, the KDPX header struct comments, and various declarations. Those get the same treatment, so the whole tree comes back into line with the formatter in one go.

No new test is needed, because the emitted bytes are identical. The existing tests for the text encoder, covering the language/Kanji commands, impact color and print mode, should pass unchanged. A formatter check run over the file should come back clean. Running the formatter a second time should leave the file untouched, which confirms the layout matches the tool exactly.